The student progress viewer shows each score's date and time exactly as the activity stored them: sometimes a raw number, sometimes text in whatever form it was written. The progress chart orders points by that stored value, with numbers first and texts compared as strings, so mixed or text dates come out in the wrong order. The CSV export only writes comma-separated UTF-8, which a spreadsheet set to Spanish opens as a single column. I want dates and times shown in the learner's short forms, the chart in true date order, and an export choice that a Spanish spreadsheet opens into proper columns.

Today `RowReader` fills `ScoreRow::date` and `time` from `m_date.Text()` and `m_time.Text()`, so the list shows whatever the field's text is. A date stored as a number shows as that number. `Chart_Points` orders rows with `compareStored`, which ranks empty values first, then numbers by value, then texts by `QString::compare`. That ranking is only by storage type. Two rows from the same week, one stored as a number and one as "3/10/2024", land in unrelated places, and text dates sort by their first character. The chart's time order is therefore not real. `isNumber` and `compareStored` are private to this file, although the viewer and the chart both need the same idea of "read this stored value as a date".

My plan is to move the date reading into a small shared header, `students/score_dates.h`. It will hold `DateForms`, `Date_Text`, `Time_Text` and `Is_Number`, and the window can get the learner's locale and short forms from it. `ScoreViews` takes a `DateForms` alongside the users path and hands it to `RowReader`, so each row's `date` and `time` are the readable text. `dateValue` and `timeValue` keep the stored values. `Chart_Points` takes a `QLocale` and reads each row's stored value, or its text in that locale's forms, into a real moment to sort by. I prefer this to a smarter string comparison because stored forms vary per activity, and only parsing puts them on one scale. When a date cannot be read, the chart still needs an axis label. `ChartPoint` gains a `day` field holding the short day, or the stored text as a fallback, so an unreadable row stays visible and labelled rather than dropped.

For the export I add a second form, selected by an enum that defaults to RFC 4180 so existing callers and tests keep their output. The spreadsheet form uses semicolons, starts with a UTF-8 byte order mark, and writes decimal commas. It writes dates and times in forms the spreadsheet recognises as such. `Csv_Line` takes the separator, and `needsQuotes` checks for that separator instead of a hard-coded comma. Otherwise a field containing a semicolon would split a column. `Csv_Start` and `Csv_Separator` keep the per-form differences in one place. `decimalComma` only swaps the point in the score, and in a stored date that is a number but no readable date. Names are left alone.

Exporting a large view can take a while, so `Export_Csv` should be able to run off the window thread. I make it open its own connection rather than share the window's. `frmAdmin` then has to wait for that thread in its destructor, because the export reads the window's `ScoreViews`. The window also remembers the last export folder and form in the registry. It needs texts in the learner's language for the save dialog filter, the completion report, and the overwrite question. That question is needed because appending ".csv" to a chosen name can hit an existing file that the dialog never warned about.

Edge cases include empty dates and times, which should give empty text and sort first. Rows with text scores are still left out of the chart. Two rows on the same day must be ordered by time. In the spreadsheet form, a name containing a semicolon or a quote must be quoted.

Tests should pin down several things. A number date and a text date for the same learner should show in the same short form. The chart should order mixed forms by real date and keep an unreadable date labelled with its text. In the spreadsheet form the file should start with the byte order mark, use semicolons and carry a decimal comma in scores. RFC 4180 output should be unchanged. The admin test fixture should switch to the learner's language, as the shell does at start, and restore English afterwards.